The voice input picks its microphone once, when the app starts, and keeps using it. If someone plugs in a headset, unplugs the microphone, or changes the system's default input afterwards, speech input still tries the old device. It then either records from the wrong place or fails to start at all. Each time listening begins, it should use whatever the default microphone is at that moment, so a change of microphone mid-session just works.

Right now the QtAudioInput constructor reads QMediaDevices::defaultAudioInput() once and stores it in m_device. It also stores m_format there: the recogniser's format if the device supports it, otherwise the device's preferred format. sampleRate() and start() both read those stored members, so any change of device after construction goes unnoticed. start() checks sampleRate() and hands the stale device to QAudioSource. I could listen for QMediaDevices' change signal and refresh the members, but that adds state and ordering questions. Looking the device up on demand is simpler and cannot go stale. So I'll move the lookup into a free function in the anonymous namespace. It returns a small value holding the device and the chosen format, plus its own sampleRate() that gives 0 when the device is null or the format is invalid. The constructor then does nothing.

sampleRate() calls the lookup afresh each time. start() calls it once and keeps the result in one local. It checks that local's rate and copies its device and format into m_device and m_format, so the QAudioSource and anything later in the running session see one consistent pair. Those members now describe the running capture rather than start-up state. One catch: callers that ask sampleRate() before start() may get a different answer if the default changes in between. That needs a look at who calls it. A test would be awkward without a fake device list, but it should at least pin down that start() refuses with the existing message when no input device exists.